The wheel screenshot test only checks that each rendered image has a nonzero width. That catches almost nothing. The digital and painter's wheels have been fixed, so their screenshots on phone and pad should also fail when their layout breaks: controls leaving the screen or safe area, or being cut off.

Right now the screenshot fixture renders each wheel screen, saves the screenshot, then renders once more at scale 1 and asserts only that the pixel width is greater than zero. Nearly any screen passes that. The sweep over every screen already has a real layout check, but its setup is private to that sweep: a static `check` that builds a `LayoutCheck` with the device's safe-area insets and counts `wheels::DCWHANDLER` as a control. I am moving that setup into a shared `screenLayoutCheck(root, device)` in `ScreenLayoutCheck.h`, so both tests build the check the same way. Copying it here would let the two drift apart.

I cannot check every wheel. Several of them, such as HueVC and ColorMixingVC, still produce findings, which the sweep lists as still to move. So I restrict the check to names starting with "dcw" and to "ccw". The test should fail with the described findings for those screens on each device.